Refreshing a large favourites list is slow because fitting the downlink column re-measures every row's frequency text each time, even text already measured on an earlier refresh. A refresh should cost work only for new downlink strings, so that lists with thousands of rows stay responsive.

Today fitDownlinkColumn walks every FavouriteRow and, for each non-empty downlink, calls QFontMetricsF::horizontalAdvance on columnFont_. It keeps the widest value, starting from kDownlinkWidth, and rounds it up into downlinkWidth_. Text measurement is the expensive part. Downlink frequency strings probably repeat heavily across rows and across refreshes, so most of that work is redundant. I want a per-delegate memo, a QHash<QString, double> member keyed by the downlink text, that is filled the first time a string is seen and read afterwards. This is simpler than tracking which rows changed between refreshes. Empty downlinks still get skipped, now with an early continue.

The cache is valid only for the font it was measured with. If columnFont_ can change, the hash has to be cleared there, and I still need to check where that font is set. The cache also grows with every distinct string, which should be acceptable for frequency text. A test should fit the column for rows with repeated and new downlinks and confirm the resulting width matches uncached measurement, including when every downlink is empty and the width falls back to kDownlinkWidth.